When the console reprints an error label and the printer port cannot be written, because its path lies under a folder that does not exist, `console::ImpressaoErro` still appears to succeed. It should return false so callers never treat an unprinted label as printed.

`console::ImpressaoErro` takes the label origin, two numeric arguments and the event id as text. An existing test already requires it to return false without raising when it fails. What is not covered is an event that exists and carries an error code, such as ERROR_0005, where the send itself fails. In that case the outcome is probably lost on the way back to the caller. Elsewhere the port writer reports a failed send as a warning through the messenger and still returns true. That is likely what lets this path report a label as printed when it was not. I need to confirm this in the call chain.

The fix should make the real outcome of the send reach the return value, without throwing out of `ImpressaoErro`. A test should point `portaImpressora` at a file under a missing folder in the test's temporary directory. It should build an event with an error code and expect false. This keeps the test apart from the earlier case, where the event itself is invalid.